The race energy result gives only the first lap, one entry per group of flying laps (that group's first lap), and a race total. Any caller that wants the energy of a single lap, for example the third lap of a group, has to work it out again from the groups and counts. The result should list the energy of every lap of the race in driving order, lap 1 first. The race output should stay as it is today.

Right now RaceEnergyOf fills `firstLap`, then for each group in `plan.flyingLaps` it computes the group's first lap after whatever engine state the race so far ended with (`race.total.engineOnAtEnd`) and pushes it into `flyingLaps`. When a group has more than one lap, it computes one more trace that starts after `first.engineOnAtEnd` and adds it to `total` count−1 times. The later laps of a group are never stored, so a per-lap view does not exist. I'll change the struct to hold one `laps` vector plus `total`. Each group appends its first lap, then count−1 copies of the second trace. The engine state carried into the next group becomes `laps.back().engineOnAtEnd`, which matches the old chaining: the old total's end state was the last lap added, and the new back() is that same last lap. `total` is then the sum over `laps`. I'll reserve `max(plan.laps, 1)` slots, which probably equals the number of laps I append.

The race command has to change with it. `first_lap` reads `laps.front()`. WriteGroups takes the full vector and walks an index that starts at 1 and moves forward by each group's count, so it still reports each group's first lap. A test should check that `laps.size()` equals 1 plus the sum of the group counts and that `total` equals the sum of the laps. It should also check that a group's second and later laps use the trace that starts after its own first lap, and that the JSON output is unchanged.